In the memory peek tab, a long dump that is still running gets slower to display the bigger it becomes. Each refresh puts the whole accumulated text back into the dump box. Refreshes are already limited to once every 250 ms, but redrawing hundreds of thousands of characters still costs more than the requests themselves. The dump should keep showing its progress while it runs, at a cost that stays small beside the reads, and the final text must be the same as before.

Today stepDump calls showDump(dump_.text()) at most once every kShowEveryMs while the dump runs, and once more when it finishes. showDump converts the whole string to a QString, strips the CRs (the dump's lines end in CR LF for writing to a file), and calls setPlainText on dumpBox_. That work is proportional to the full dump on every refresh, so the throttle only lowers how often the cost is paid. Each refresh still gets bigger as the dump grows, and with a long dump the display comes to dominate the requests.

A running dump only grows, so I can remember how many characters of dump_.text() the box already holds and append only the new tail through a QTextCursor moved to the document's end. I'll keep a shownChars_ counter next to lastShownMs_ and have showDump reset both, so a full redraw stays the baseline. A new showDumpGrowth takes over stepDump's calls: it appends text.substr(shownChars_) with its CRs removed, then updates the counter and the timestamp. Pulling the CR stripping into a small helper lets both paths share it. I prefer this to a longer interval, which would only hide progress, and to appendPlainText, which adds a paragraph break between chunks.

The edge case is a text shorter than what is already shown, for example after a new dump restarts dump_. In that case showDumpGrowth falls back to a full showDump. Because shownChars_ counts bytes of the std::string, a chunk boundary could probably fall inside a multi-byte UTF-8 sequence. Dump text is likely ASCII, but that still needs a look. A test should check that the box's final text matches a one-shot setPlainText of the stripped dump, and that a restart with shorter text shows the new dump only.